With -v, the station's per-port output for a flashing phone should show every progress report while never printing the same line twice in a row. Today verbose output can repeat identical lines back to back, which clutters the log and makes it harder to follow what the phone is actually doing.

In verbose mode each report for a port is printed as a timestamped line carrying the port name, such as "COM41 ". Some lines can come out twice in a row with identical text. The timestamps may differ, so a naive eye still reads them as a repeat. The fix belongs in the view's verbose path: it should remember the last text it wrote for a port and skip an exact repeat. It must not throttle or merge the progress steps, because each distinct percentage has to stay visible. Throttling would be the simpler idea, but it is wrong here.

The test should pin both halves. It runs hxflash on port 41 with -p and -v and waits for the "waiting for the phone to be plugged in" prompt. Then it plugs in the phone and expects the run to exit 0. Next it collects every line matching the timestamp plus "COM41 " and cuts off the first 13 characters, which should remove the timestamp. It checks that more than ten lines end in " step N%", so progress is not being suppressed. It also checks that no line equals the line before it. The phone helper should also finish cleanly.